Two test files each carry their own copy of the same helpers. One reads the five parameter values off a VeskarAudioProcessor. One saves the processor's state into a block. One restores a block into a processor. One suite also builds the state container by hand. These copies can drift apart. I want one shared definition that both suites use, so a change to how state is read or written is made in one place.

Right now this test file defines a Values alias (a five-float array), parameterValues, saved and restore in its anonymous namespace. The decimal-comma locale suite defines an identical Values and parameterValues and its own saved. In a few places it calls setStateInformation directly with the data pointer and an int-cast size. That suite also writes the container by hand: a magic int, a length, the UTF-8 bytes and a trailing zero. StateContainer::aroundBytes already exists to do that. I'll move the four helpers into a support header beside StateContainer, under a ProcessorState namespace. Each suite then pulls in only what it uses through a using-declaration, so the existing call sites keep compiling unchanged.

I prefer this to making one test file include the other, because test sources shouldn't depend on each other. The locale suite's settings array becomes a Values, and its lambda takes a std::string so it can build the text and pass it to aroundBytes. Its <array> include goes away, which is probably fine once the new header brings it in. That needs checking. No behaviour should change: the existing round-trip and locale tests staying green is the check.